The form-factor stage can run for a long time on large scenes. All it prints is "calculating form factors " and then "done." at the end, so the user can't tell whether it is advancing or how much work is left. It should report its progress row by row as it goes, and finish cleanly once the matrix is fully written.

Right now form_factor_stage initializes the hemicube and prints a single line. It then walks every polygon, and every patch within it, computing one form-factor row per patch and writing it to FF.BIN, failing with EXIT_FF_BIN_WRITE on a write error. After the loop it flushes and checks the file, then prints "done.". The total number of rows is patch_count, because each patch produces one row. That gives a natural denominator for a progress indicator. The loop indices are nested per polygon, though, so none of them is a running count.

I'll use a small shared progress helper instead of printing inline. That way other stages and the bake tool can probably reuse it. It gets started with a label and patch_count, fed a 64-bit running row counter that I increment only after each row has been written successfully, and finished after the flush check passes and before "done.". If a write fails, the run ends via fatal before any further update, so the count never reports a row that wasn't written. A test should confirm that the counter ends at exactly patch_count. It should also confirm that the progress output doesn't corrupt the existing "calculating form factors … done." line.